In the breeding dialog, a ctrl+click on the selected sire or dam clears the highlight, but the dialog still treats that horse as chosen. Confirm stays live, and the breed request goes out with a parent the player has visibly deselected. The same happens in other windows with choice lists. I want confirm to be dimmed whenever either parent list has no real selection, and to come back once both are chosen again. What looks chosen on screen must be what is sent.

Today `frmBornHorse::cmdConfirm_Click` reads each parent through a local `SelectedId` helper. That helper takes `currentItem()` and returns its `Qt::UserRole` data without checking `isSelected()`. A ctrl+click deselects the row but leaves it current, so the old id still comes back and the H06 request goes out with it. When there is no item at all, the id is 0 and the player gets `TransferFaultText`. Nothing dims the button. Sibling forms have their own copies of this helper, and the test-horse form has a better one that does check selection. I'd rather move everyone onto one shared pair in common/selection: `ChosenRow`/`ChosenData` to read the choice, and `EnableWhileChosen` to keep a button in step with its lists. Patching this file alone would leave the other copies drifting.

Here I drop `SelectedId`, include the shared header, and call `EnableWhileChosen(cmdConfirm, {lstFatherHorse, lstMotherHorse})` after the initial `setCurrentRow(0)`. That way the button starts out matching the lists. An empty parent list now means a dimmed button from the start, where before it gave a fault message on click. In the click handler, a missing choice returns silently, because the button is dimmed in that state anyway. A chosen id that is zero or below still shows `TransferFaultText`. The horse-limit check stays ahead of both, as it is now.

The helper listens to selection changes and to rows being inserted or removed. That covers lists refilled without a selection signal. Tests should pin down four things. A ctrl+click on either parent dims confirm. Choosing again re-enables it. An empty list starts dimmed. `SireID` and `DamID` receive the selected rows' `UserRole` values.